Flag fields stored as single characters, either "1"/"0" or "T"/"F", show up in the data grid as bare letters, and editing one opens a text editor where the user has to type the right character. That is error-prone and looks crude. These columns should show a check box instead. On an editable grid and column, a click or the space bar should flip the value, always writing back the same letter style the field already uses, and the change should be saved with the row. On a read-only grid the box should be shown only, and nothing should change.

Today the grid's delegate treats every cell the same way. In initStyleOption it sets up the text and, when coloring is on, the cell background. createEditor returns nothing for a read-only grid or a non-editable column, and otherwise opens an editor suited to the value's type. So a char(1) flag field paints as "1" or "T", and a double click opens a line edit on it. The grid has no idea that a column is a boolean in disguise, which is why I need a way for the window to declare it.

My plan is to let the window mark fields by name: setColumnCheckBox keeps a lower-cased set, and isCheckBoxColumn resolves a model column through fieldOfColumn. Marking by field instead of by index survives column reordering. It also matches how the footer already keys its text by lower-case field. I also considered making the model return Qt::CheckStateRole and ItemIsUserCheckable. I'm rejecting that because the DataSet is shared and knows nothing about the grid's presentation, and the grid owns the delegate anyway. Instead, initStyleOption adds HasCheckIndicator, sets checkState from isCheckedValue, clears the text, and drops State_Enabled when the grid is read-only, in row-select mode, or the column is not editable. Then the box looks inert exactly where it is inert.

Interaction goes through editorEvent. A left-button release inside the cell rect toggles the value. A double click is swallowed, so it neither opens an editor nor toggles a second time. Space or Select toggles too. createEditor must also refuse check-box columns, otherwise the view's edit triggers would still pop up a line edit. toggleCheck keeps the character style: "1"↔"0", "T"↔"F". A NULL is unchecked, so it has to pick a "checked" letter. I'll default to "1", since the NULL row in a numeric-style column should become "1". toggleCheck returns false without changing anything if the cell isn't a check-box column, the grid is read-only or the column isn't editable, or the dataset rejects setData. isCheckedValue treats "1", "T" and "Y" as checked and NULL as unchecked.

The edge cases worth naming: a NULL value, the read-only grid where the click must leave the DataSet in Browse, and the F→T direction for the letter style. Another is that the key event arrives with the current index, so the test has to set the current index before pressing space. For the event handling, I'll need QKeyEvent and QMouseEvent in the widget source and QSet in the header.

For the test, I'll add a small public.bendera table with a "1"/"0" column and a "T"/"F" column, including a NULL row. A data-driven case covers each starting value on an editable grid, and "1" and "T" on a read-only one. It checks the following. isCheckBoxColumn is true for the flagged fields and false for ID. Peeking at the delegate's initStyleOption through a subclass that re-exposes it shows the check indicator, the right checkState, and empty text. A click toggles to the expected letter and never leaves an index widget or a QLineEdit behind. Space toggles back. A third toggle followed by post() persists the expected letter, which I confirm with a direct SQL select.

Since all cases share the one table, each editable case writes the original value (or NULL) back at the end. Otherwise later rows would start from a changed state. For the read-only cases, the test asserts that the value is unchanged, that toggleCheck returns false, and that the state is still Browse.